Loading a data file with very long lines is slower than it needs to be. The per-line sanity check scans every character of every line just to confirm it has at least 14 ';' separators. It should stop as soon as enough are found, while still rejecting the same malformed lines.

In the first pass of `Loader`, each line from `NextLine` is checked. If it is shorter than 11 characters, the loop breaks. If it is 24 characters or fewer, or `std::count` finds fewer than 14 ';', `passOneCode` becomes `kLoadFileError`. `std::count` always walks the whole line, yet the only question is whether the count reaches 14. Lines can be long, so most of that scan is wasted.

I'll add a small helper next to `Utf8Length` that takes a `std::string_view` and a wanted count. It decrements on each ';' and returns true the moment the count hits zero. A search with `std::find` in a loop would also work, but a single pass with early exit is simpler to read. The accept/reject result has to stay exactly the same: 13 separators fails, 14 passes, and more than 14 passes. The helper is only called with 14, so a wanted value of zero or less needs no handling. A test should pin lines with 13 and 14 ';', and a long valid line, to confirm `passOneCode` behaves as before.